The soils are listed in several places: the project tree, the drawn legend and the calculation report. Each place builds and sorts that list on its own, so nothing guarantees they agree, particularly when several soils share an order value. I want every list of soils to come in one order: by order value, with equal orders falling back to soil key. That guarantee should be covered by a test.

Right now CSoilData::Draw copies SoilList into a vector and stable-sorts it with LessSoilOrder. CInfoView::FillInfo does the same copy and stable_sort separately. Both rely on the map handing soils over in key order, and on stability to keep that key order among equal orders. Two copies of this logic can drift apart. A later edit could switch one of them to std::sort, or skip the copy from the map, and the tree and legend would quietly disagree for soils of equal order. The report probably has to follow the same order too; I still need to check where it builds its list. I'll put the logic in one const member, OrderedSoils, declared next to SoilList with a comment stating the contract, and have Draw and FillInfo call it. A shared comparator alone would not be enough, because stability and the map-order source are the real contract.

The test has to catch an unstable sort. std::sort only falls back to insertion sort for small ranges, so it needs well over 16 soils. I'll insert 24 keys out of numeric order, spread across three order values (-1, 2, 5) chosen by key modulo 3. Then I check that each neighbouring pair is ordered by order and then by id, which holds because id equals key here. I'll also pin the ends: key 1 first and key 39 last. I'll keep the existing legend test as it is.